The main window's bridge needs to handle malformed calls from the page, and right now that handling is not pinned down by tests. A command name with an embedded NUL byte must be matched in full, not cut short. An empty name must be refused as an unknown command. A call whose command is not a string at all must get a clear refusal rather than being passed on as some name. Separately, nothing proves that channel messages sent from native code reach the page's own client in order when the injected scripts run out of order. Both gaps need tests that run in the normal shell suite.

Today `Bridge::receive` takes the command as a plain `std::string`. That means the point where the page's message is decoded has to turn any command into a string first, and a call whose command is not a string at all cannot be told apart from one that names something. I am changing the parameter to `std::optional<std::string>`, where "none" means the page posted no string command. The header comment gets updated to say so, and the bridge refuses such a call with "a call needs a command identifier". The caller that decodes the posted message has to pass `std::nullopt` in that case, and I still need to check that caller.

The other malformed inputs matter because a name must be taken whole. If anything along the way treats the name as a C string, "hub_rescan\0junk" would be cut at the NUL and dispatched as `hub_rescan`. So the router test posts that 15-byte name and expects the 33-byte refusal "Command hub_rescan\0junk not found", with the NUL kept inside it. It also posts an empty name and expects "Command  not found", with two spaces, since the empty name is not a command. The end-to-end test of the real program does the same two calls through WebDriver, so the decoding in the running page path is covered too, not just the unit.

Arguments can carry a NUL as well: "{}\0junk" must not parse as "{}". I only compare the first 40 characters of the envelope against the prefix of "invalid arguments of command hub_rescan: ". The parser's exact wording for trailing garbage is its own business, and pinning it would make the test brittle. The existing case with "{" keeps pinning the full text through `parse_json`. For the missing command I call `bridge_->receive` directly with `std::nullopt` and a `Responder` that fills an `Answer`. I wait zero seconds on it, because that refusal should come back at once and not from a task.

The second need is ordering across the language boundary. The bridge tests already capture the scripts the shell would inject into the main page as `host_.main.scripts`. What they cannot see is whether the page's channel client, fed those scripts, rebuilds the messages in order. I considered writing a C++ imitation of the client, but it would only test my imitation. Instead I run the real client: a small node program takes the shell's injected script and the UI's core bridge script, replays the captured scripts out of order, and prints what the client received. When node is missing the test skips rather than fails, so machines without it still run the rest of the suite.

The channel test makes a channel as the page's first callback number and sends from a separate thread: Started with a content length, three Progress events, Finished, then `end()`. It joins the thread and runs the main loop. It then expects six scripts, one per send plus one for the end. It writes them as JSON into a temporary directory and runs node through `popen`, asserting a zero exit and including the output in the failure message. It expects exactly one line: id 1 and the five events in send order.

This needs a few things around it. The node script has to exist under the shell tests. `OVLEN_SOURCE_DIR` has to be defined for this test target. The temporary-directory helper has to provide `operator/`. I still need to check each of these in the build and support code. The new includes cover the file stream, `popen` and `std::system`.